Today, a masked edit or a masked grid cell fills its mask's slots with whatever characters it receives, in order. So a typed CNPJ like "11.222.333/0001-81" gets its dots and slashes stuffed into digit slots. Wanted: text entered as a clerk types goes through the mask the way keystrokes do. Punctuation should land on the mask's literals, refused characters should be dropped, and text typed before a mask is set should be re-read under it.

Right now MaskEdit::SetText and SetEditMask send the text through data::EditMask::Format. Without keep-literals, Format gives each character the next non-literal slot and never checks whether that slot accepts it. That is right for a stored value but wrong for typing. DataGrid::EditCell hands the raw text to the field, bypassing the mask altogether. I'll give EditMask a Type operation that walks the positions like a keyboard. A character matching the literal at a position is consumed there. A character the position refuses is skipped. Leading blanks right-align a short entry. For Format's slot-filling path I'll split out a FormatSlots helper that Type can probably reuse once it has collected the accepted characters. I also need a UTF-8 CodePoint helper so accented letters like Ç test as letters.

MaskEdit gets TypeText. SetEditMask uses Type when the previous state had no mask, since that text was typed. Otherwise it keeps using Format on the yielded value. EditCell stores Yield(Type(text)), and MaskTakesAny lets the grid ignore keys that change nothing. Tests should pin down several cases. Punctuated and bare CNPJ/CPF input should both come out formatted, and extra digits should be cut. Letters in a digit mask should give blanks, and "!999" should right-align. "ABC1234" should gain the space literal, and ">lll" should uppercase "aÇ1b" to "AÇB".